List deletion reports whether entries were removed through a global flag that the progress job sets. It also clears the header list widget directly, which breaks once the header view becomes a model-backed view. Deletion should learn its result from the job it ran, and should empty the header view through its owner. That keeps deletion free of shared state and of the header's widget type.

Right now runOn clears the global EntriesRemoved and calls c_.runJob(kind). The job's finish callback sets that global, and runOn returns it. PopupDeleteImage calls c_.lvHeader->clear() on a QTreeWidget. The main window's lvHeader is turning into a QTreeView over a model that the header view owns, so deletion can't keep holding a QTreeWidget pointer. I'll replace it with a clearHeaderView callback and call it only when it is set, since tests and other callers may leave it empty. runJob will return a bool that reports whether entries were removed. The finish callback records ok on the EditForm itself, and the caller reads entriesRemoved() after the dialog. That stops one job's stale result from leaking into the next.

The test rig has to change along with this. It builds EditForm with a Session and the kind, then returns form.entriesRemoved(). Its QVERIFYs move into an inner lambda, because the closure now returns bool. The test should pin down that runOn returns exactly what the job reported, and that deleting an image without a header callback doesn't crash.